The token parser for XPS numbers sends every token, including the ordinary short decimals that fill path data and glyph offsets, through the general number reader. That is slow for the most common case. We want plain tokens (a sign, up to about 15 digits, one point) read quickly, with the same bit-exact value and the same end position the number reader gives.

Today ParseFloatToken scans forward while IsNumberCharacter holds to find the token's end, and then hands that span to the number reader. I want to read a plain token in the same pass that finds its end. If the token has at most 15 digits, its mantissa is an integer below 2^53, and the power of ten for up to 15 fraction digits is an exact double. One IEEE division then gives the correctly rounded result, which matches what the reader produces. Anything else goes to the reader as before: no digits, 16 or more digits, a second point, an exponent, or a following character that is still a number character such as '-' in "12-3". I keep the limit at 15 rather than going near 2^53 so that the digit count alone guarantees exactness.

The test should compare bits, not approximate equality. It should also check that the end pointer matches the IsNumberCharacter span. Cases to cover: "-0" keeping its sign, "5.", "-.75", 15 and 16 digits, 2^53+1, tiny fractions, "1.2.3", "1.5e2", and delimiters like ';' and ','.